When `backup` is given an archive path in a folder that does not exist, the command still starts the backup instead of refusing at once. It should fail with exit code 1 before any work is done, as `xml --out` and `abo --out` now do. The default archive path must still resolve the system's special folders, also under `--root`.

Today cmdBackup takes an explicit argument through absolutePath and goes straight into building the ArchiveJob and calling runJob with Zalohovat. Nothing first checks that the target folder exists, so a mistyped directory is only noticed inside the backup routine, if at all. I want the same early refusal the other writing commands get. I'll use the folderExists helper that the xml and abo commands also call, and return 1 before the job is constructed. The check applies only when ctx.args has two entries. The default path comes from the data set's settings through CestyTyp2, so I leave its handling as it is.

defaultArchivePath also fills ctx.dirs.commonDataFolder and documentsFolder from the system when they are empty. The same block is copied into cmdXml and the abo windowPath. I'm dropping all three copies so the filling happens in one shared place, probably during context setup. I still need to confirm that place runs before every command that builds paths, including with --root. Tests should pin down two things. A backup to a nonexistent folder exits 1 and writes no archive. The default archive path under --root still expands against the system special folders.